On the generic and SQL Server paths, the table-existence check and the column lookup put the table name into their probe query bare. A table whose name is also an SQL keyword is then reported as missing and shows no columns, even though it exists. These catalogue lookups should treat such a table as an ordinary name, the same way the other statements the application builds do.

TableExists on the Generic branch, and TableColumns on the SQL Server and generic fallback, both build "Select * from " + table + " where 1=2". They first require IsPlainIdentifier(table). That rejects odd characters, but a keyword such as ORDER passes and then breaks the probe. TableExists catches the DbError and returns false, so the table silently looks absent. Other places are also moving to one quoting helper in sqltext. The query builder tests now expect "UGYFEL"."NEV" fully quoted, and DictionaryList drops its own quoteIdent. So I will wrap the table name with sqltext::quoteIdent in both probes rather than keep a keyword list or a local quoting routine here.

The local IsPlainIdentifier definition and its QRegularExpression include leave this file. The calls to it stay, so I need to confirm the function is still declared and defined somewhere this file can reach, probably next to sqltext::isPlainIdent. Quoting always, as the tests show even for upper-case names, makes the name case-sensitive on some servers. DictionaryList upper-cases before it calls, but I should check other callers of TableExists and TableColumns for lower-case names. A test should show that a table named like a keyword exists and reports its columns, and that a missing table still returns false.